Paths read from a Wine prefix's registry come back mangled or inconsistent. When a path cannot be mapped, either because it has no drive letter or because the drive is not linked in the prefix, it is returned as raw Windows-1252 bytes, not as a native UTF-8 path. This breaks folder names that contain accented letters. Also, when a folder holds two entries that differ only in letter case, the entry picked is whichever the directory listing happens to return first, not the one Wine itself would open. Mapped paths should always be UTF-8, and the choice of entry should match Wine's.

Today MapWinePath returns `windows_path` unchanged on both early exits: when the path lacks an `X:` drive prefix, and when DriveFolder finds no link for the letter. The Registry contract is being restated so that input is Windows-1252 and output is native UTF-8. Those fallbacks therefore have to go through Cp1252ToUtf8, and so does FileRegistry::NativePath's non-Wine branch. Otherwise an "é" in a folder name leaks through as a lone invalid byte. MatchEntry has its own loop that iterates the directory, uppercases each name through Utf8ToCp1252/UpperCase1252, and returns the first hit in iteration order. That order is arbitrary.

Other code now matches names case-insensitively too. The index file names and the container part chain go through helpers in platform/file_name_case.h. So I'll drop the private loop and call EntriesNamedLike, taking its front entry, rather than patch the loop to prefer an exact match. The exact-name check that comes first in MatchEntry stays as it is. This keeps the folding rules in one place. I still need to confirm that EntriesNamedLike orders its results with the exact spelling first and is deterministic after that. If it finds nothing, `name` is still returned. Tests should pin several cases: an undriven path like "relative\Caf\xe9" comes back as UTF-8; an unmapped drive letter does the same; and a folder with both "Foo" and "FOO" resolves "foo" to the same entry on every run.